When a player clicks Logon and the profile backup copy fails, say because the disk is full, a name is too long, or a folder sits where a file should be, nothing tells them. The game starts anyway and the player believes they have a fresh backup. They should see a caution message before the game launches. It should name the system's reason and say truthfully whether an old backup is still on disk or whether they have no backup at all. After the message the game should start as before, and the backup files on disk should be left unchanged.

Right now ReplaceBackup builds the backup FolderItem from ProfilePaths::BackupProfile. It shows the checking, deleting and backuping status lines, then calls current.CopyFileTo(backup) and returns nothing. Whatever error the copy hit is dropped. BevelButton1_Action goes straight on to "Starting gateway..." and LaunchExecutable. The copy already replaces the old backup only once the new one is whole, so the files come through a failure intact. The player just never learns that the backup step failed. The fix is to surface current.LastErrorCode() after the copy.

I'll have ReplaceBackup return that error code and mark it [[nodiscard]] so callers can't ignore it. I'll also move the backup FolderItem out to the caller so it can still be inspected after a failure. I want the report to describe what is on disk after the failed copy, not what was there before. If I checked backup.Exists() up front, I'd risk telling the player "your old backup was kept" when nothing is there. A folder in the backup's place is also no backup, so the check is Exists() and not Directory(). That gives two messages: "Backup failed (<reason>). Your old backup was kept." and "Backup failed (<reason>). You have no backup yet."

LaunchExecutable already builds a caution message by concatenation, putting strerror and the executable path after a leading fragment. Rather than write that pattern twice more, I'll turn the messages into whole templates with <reason> and <path> placeholders. One small helper fills them in and shows a kMsgBoxCaution box with an empty title. kGameNotStarted becomes a full template too. Each sentence then reads whole in one constant, and the launch message keeps the same final text: the reason in parentheses, then ": " and the path. The helper assumes every template has <reason>. Only <path> is optional, so it searches for <path> and leaves the text alone if it's missing.

Edge cases the tests should cover:
- A backup name too long to create gives "File name too long" with no backup yet.
- A folder at bob-backup.usr gives "Is a directory" and still counts as no backup.
- A profile that is itself a folder gives "Is a directory" while the old backup is kept.
- A disk-full failure on CopyFileRange gives ENOSPC, both with and without an existing old backup.

After the message the flow carries on unchanged: "Starting gateway...", the launch, the 240-tick wait.

The tests should check that exactly one message appears, with style 48 and an empty title. While the box is up, the status line should still read "Backuping profile..." and nothing should have launched yet. That needs a hook in ScriptedDialogs that runs while a message shows. The profile files should match what was there before. A successful logon should show no messages. The fault sweep should accept only truthful "old backup was kept" messages, for ENOSPC, EACCES or EIO, whenever the backup was not replaced. The bad-input table needs its expected outcomes updated, with the message placed between the starting status and the game.